The shared Windows support code of the platform layer calls the system directly: opening files, closing handles and searches, freeing libraries, protecting handles, setting a file's delete disposition, sleeping between retries, and reading the last NT status. Because of this, tests cannot make a call fail on purpose, so the retry on a held file, the wait between attempts and the recovery paths go unexercised. Every system call these helpers make should go through one replaceable layer. A test can then substitute the system's behaviour while production behaviour stays the same.

Today every helper in this header calls the Windows API by name. CreateFileWaitingOut calls CreateFileW, WaitOut sleeps with Sleep, ProtectedFromClose calls SetHandleInformation, SetDeleteDisposition calls SetFileInformationByHandle, and ModuleTraits::Release calls FreeLibrary. The handle owners take &CloseHandle and &FindClose as template arguments to HandleTraits. LastSystemError reads GetLastError and then a pointer to RtlGetLastNtStatus. A support_detail constant looks that pointer up through NtdllEntry once, at the start, so that no lookup sits between a failed call and its status. None of this can be redirected, so a test of the sharing-violation retry or the network-blip path needs a real file held by another program or a flaky share.

The plan is to route these calls through the table that system_calls.h declares, win32::gSystem. The same move is probably being made in the temporary-file, input-file and folder-turn code, so all of the platform layer gets one seam. Other routes exist. Link-time shims or macros would hide the seam and would fight with the Windows headers. Passing an interface into every helper would touch every signature. A process-wide table with the real entry points as defaults keeps the call sites almost unchanged.

One snag is the handle traits. HandleTraits takes its release function as a non-type template argument, and that must be a constant. A member of gSystem is a runtime pointer and cannot appear there. I will add two small inline functions, CloseHandleCall and FindCloseCall, that forward to the table, and pass their addresses instead. UniqueFile and UniqueKernelObject then close through the table's CloseHandle, and UniqueFileSearch closes through its FindClose. ModuleTraits needs no wrapper because its Release is already a function body.

For the NT status, the table carries RtlGetLastNtStatus, so the support_detail lookup goes away. The null check must stay, because ntdll may not export the entry and then the status reads as 0. I need to confirm that the table resolves that entry before the first call, not lazily inside LastSystemError. Otherwise I would bring back the very lookup between a failed call and its status that the old comment warned about. GetLastError stays a direct call. A fake in the table will probably report its failure by setting the thread's last error before returning, so that LastSystemError reads it as it does after a real call. How the fakes do that still needs a look.

The edits elsewhere follow the same pattern: ReadFile, SetFilePointerEx, UnlockFileEx, GetModuleFileNameW, SetDllDirectoryW, GetProcAddress and the rest become gSystem calls. The argument forwarding in CreateFileWaitingOut keeps working because the table's CreateFileW has the same signature. NtdllEntry itself stays for whatever else still uses it.

Tests should pin down several things with a fake table installed:
- CreateFileWaitingOut retries while the fake CreateFileW reports a sharing violation and returns the handle once it succeeds.
- The fake Sleep records the waits that sharing_retry asks for.
- A UniqueFile going out of scope calls the table's CloseHandle exactly once, and a search calls FindClose.
- LastSystemError reports a status of 0 when the table's RtlGetLastNtStatus is null.
- SetDeleteDisposition passes FileDispositionInfo with the structure's size and returns false when the fake refuses.
- ProtectedFromClose leaves null and INVALID_HANDLE_VALUE untouched.